The mount-failed screen reaches into the application delegate directly to close and reopen the popover. That ties this screen to the whole launch and status-item machinery, so it can't be built or tested without the delegate. The screen should talk to a narrow application-shell interface that the other screens share.

Today MountFailedViewController includes AppDelegate.hpp. At the end of show() it calls AppDelegate::current()->closePopover() when a delegate exists. repairDiskAction() closes the window, then calls showPopover() the same way before it posts kFixDiskWhenMountFailed. The only things this screen needs from the delegate are those two popover calls. Yet the include drags in the helper-client interfaces, the disk controller, the status item and the rest.

AppDelegate now implements ui::ApplicationShell, and the main, feedback and guidance screens are moving to it. So I swap the include for ApplicationShell.hpp and call the free functions ui::closePopover() and ui::showPopover(). Keeping a local wrapper, as the guidance code does, would only duplicate them. I'm assuming those functions quietly do nothing when no shell is registered, which matches the current null check; that still needs a look. The order in repairDiskAction does not change: close, show the popover, then post. A test should install a fake shell and confirm that show() closes the popover and that the repair action shows it before the notification goes out.